When a mixer channel's output is patched back into the mixer, either directly into itself or through other modules, it forms a feedback loop. If that loop's gain is 1 or more, the signal keeps growing every block until it overflows to NaN. After that the output goes silent and stays silent. The same happens when the final-mix outputs are patched back into an amplifier. Such loops should instead level off at a fixed bound and keep sounding. Users can then patch feedback freely without the voice dying.

Right now CSuperMixe::GestionSuperMixe renders each channel and sums it into its chain, and nothing limits the result. A cable from a referenced channel's output back into the mixer is read one block late and summed again. At 0 dB the loop keeps accumulating the input sine, and at +12 dB it multiplies by about 4 every block. Floats soon overflow. The only ceiling is in CModZalk::Plafonne at +-8, applied after master volume. That is too late to stop the loop, and NaNs there simply become 0. The final-mix output buffers in CModZalk::Synthese are also fed back unbounded.

The fix is to clamp the signals that can be read back, not the whole path. I'll move Plafonne's clamp into a shared helper, BorneSignal, with the same rule: samples within +-8 pass bit for bit, anything beyond is clamped with its sign kept, and non-numbers become 0. Plafonne then calls it, and Synthese calls it on each final-mix buffer after the copy. In the mixer I apply it after all chains are summed. I clamp only channels with References[ch].Nombre > 0, since those outputs hold the chain sums that get read, and only voices that are rendered (ToutesVoies or kEtatVoixSonne). Clamping inside each channel would change unlooped mixes. Clamping only at the end is what already fails.

The mixer test patches channel 0 into itself, feeds a one-period-per-block sine from channel 1 linked in, and runs three seconds at 0 and +12 dB. It should check that every sample is within +-8, that the second second's RMS is above 0.25, and that the third is no louder than the second plus 1%. A matching engine test closes the loop through amplifier 1 at +12 dB and checks the output stays audible and stops growing.